The CSV and iCalendar import commands each carry their own identical loop for asking the user to pick a file, rejecting missing files and handling cancel. Both imports should share a single file-picking step so they behave the same and later fixes only need making once.

Right now Import_CSV and Import_ICal each reset Dialog1's file name, set a title and filter, call ShowOpen, and read FileName. If the result is empty they return. If File_Exists fails they show "File doesn't exist!" with an exclamation icon and ask again. The only differences are the title string and the filter (kCsvFilter versus kICalFilter). I'm moving that loop into one helper, Choose_Import_File, which takes the title and filter and returns either the chosen path or an empty string on cancel. Both callers then keep a plain isEmpty check and return early. I'm passing the title and filter in rather than deciding them inside the helper, so it stays generic and doesn't need to know about the formats.

In Import_CSV, the backup to data.bak still happens before the dialog, so cancelling leaves the backup in place as the comment there describes. I still need to decide where the helper is declared so both files can reach it, probably on Exchange_Page since it uses Dialog1. A test should pin down three things: cancel returns empty without importing, a nonexistent path shows the message and prompts again, and an existing path is returned unchanged.